Loading a board is slower than it needs to be. Each component, free pad and text works out its box while it is being read, even though the whole board is boxed on several threads once reading ends. Entities read inside a component's entity list should skip that redundant per-object boxing.

Right now, as each entity in ReadEntityList is deserialized, its Serialize ends by computing a box. CComponent and CFreePad call GetBox, and CTxtTag calls BuildGlyphLines, which refreshes its cached box. The archive now has a boxes-later setting, and those Serialize methods check it and skip the box step. Text still lays out its glyph strokes through LayOutGlyphs. For nested parts to benefit, whoever reads the list has to turn the setting on. I set it to true around the read loop, save the previous value, and restore it on both the normal path and the catch path. That way a caller that had turned it off, or one that reads a single entity outside the board load, keeps the old immediate boxing after the list is read. A scoped restore object would be tidier. But the function already has an explicit try/catch that deletes partially loaded entities, so restoring inside that catch before the rethrow is enough.

One side effect: a component whose parts were read with boxing deferred has parts that are not yet boxed. CComponent::GetBox now asks every part for its box before filtering out inactive or hidden parts, so the later pass still fills in each part's cache. What still needs a look is whether every caller of ReadEntityList really boxes the board afterwards, for example paste or undo paths that read a single component. A test should load a component holding hidden texts and check that, after the board is boxed, those parts have valid boxes. It should also check that BoxesLater is back to its earlier value after both a normal read and a thrown error.